The Faults and OpenCommand test fixtures each repeat the same setup: fetch the shared throwaway account, skip when not root, build a Store, derive the pinentry password, and launch a command with a prompt applied. This should live in one place so the suites stay in step.

Today the Faults fixture derives directly from testing::Test. Its SetUp grabs Account::shared(), skips with "needs root to make a throwaway account for PAM" when that is null, and builds a Store. It also defines password() as "pin:" plus the account password. Its opening() helper calls store_->as({"open"}, ...) and then prompt.apply on the launch. OpenCommand repeats all of this nearly word for word, including the as-then-apply step in several tests. That duplication is the whole problem, because any change to how the account is obtained or how a prompt is wired would have to be made twice.

I'll move SetUp, password(), account_, store_ and one helper into a shared StoreTest base in the test-support header and source. The helper takes a command, raw input and a prompt and returns the prepared Launch. I'm returning the Launch rather than running it because NoWayToAskIsReportedWithoutAPrompt still has to modify the launch before running it. Faults keeps opening() as a thin wrapper over the helper. The header now needs the gtest and memory includes. Behaviour should stay identical, including the skip when not run as root, so the existing tests are the check and no new test is needed.